The antenna optimization tab shows the Minimum, Maximum and Step limits in raw SI units, and a bare number typed there is read as SI. Users who work in millimetres, megahertz or degrees must convert in their heads, and the prefilled values can carry binary noise instead of clean digits. The limits should appear in the user's chosen display units, with the unit labelled beside each field. The candidate list should start with the best result and read as a ranking. Pressing Start should not shift the layout so that Cancel moves out from under the pointer.

Today the limits row calls `limit_field` with only a caption, an id, a text buffer and a first-in-row flag. Nothing tells the user which unit the numbers are in. `choose_optimization_parameter` gets the document and the chosen parameter, and `start_optimization` gets the document and the decimal separator, but neither gets anything about display units, so prefill and parsing can only work in SI. The properties panel already works out display units from the applied suite settings through `property_display_units`. The optimization section should use that same source so the two places always agree.

The conversion and the prefill rounding belong in the app layer. There `choose_optimization_parameter` and `start_optimization` take a `domain::DisplayUnits`. When a bare number is parsed it gets the display unit appended, and a unit the user typed is kept. A new `optimization_chosen_limit_unit` gives the unit string for the chosen parameter. On the panel side I only pass units through and show that unit. I add a small `shown_units(app)` helper so that the chooser, the limits row and Start all ask for units the same way. `show_limits_row` then needs the whole `EditorApp`, not just `AnalysisRuntime`, because it reads the live document and the settings. `limit_field` gets an optional unit. When the unit is empty, as for max evaluations and scalar parameters, nothing is drawn after the field. When it is not empty, the unit's width is counted in the `next_in_row` wrap check, so caption, field and unit wrap as one. I also pull out a `text_width` helper, since the width is measured in two places now.

For the candidate list, the loop runs over indices in stored order, so the best one can sit anywhere. I don't want to sort `lines` in the panel. I iterate `optimization_candidate_order(result)` and keep the original index for the PushID, the text and the preview row comparison. That way selection and preview still point at the right retained candidate. The comment says best first.

The layout jump comes from the progress bar. It is drawn only when `optimization_progress` exists, so on the frame after Start a new row appears. That row pushes Cancel down, or it adds a scroll bar and re-wraps the row. When there is no progress and the controls are shown, I reserve a `Dummy` that is one frame height tall. The condition is that the document has parameters, which matches the branch that draws the controls. The hint-only state does not need the spacer. The spacer assumes the bar is one frame height tall. I should check that `show_progress` really takes that height, or the jump will only be smaller, not gone.

Callers outside this file also need the new units argument. The screenshot test calls `choose_optimization_parameter` and `start_optimization` directly, and it should build units with `property_display_units` the same way. Any other callers must be found and updated too.

Tests should pin these points down. In millimetres, prefill shows a −2 m offset as −2400, −1600 and step 100, and the chosen unit reads "mm" there and "m" under SI. The dimension units are MHz, deg, Ω, and empty for a scalar. A typed "-2,4 m" beside bare millimetre fields starts a run from −2.4 to −1.6 with nine candidates. Prefill rounds to the step's decimals, for example 10.2 gives 8.16 to 12.24 with step 0.51. The candidate order has the same size as `retained` and starts with `best`, then goes from better to worse.